The OpenAL device opens its context with the library's default attributes. It does not say how many sources the game uses, and it asks for no particular number of effect sends. So a library may size the context larger than the game needs, and every voice may carry send state that is never used. The context should be sized for exactly the sources the game makes, with no effect sends.

Today cALDevice is default-constructed, and open passes nullptr as the attribute list to alcCreateContext. The context therefore gets whatever the library defaults to for mono and stereo sources and auxiliary sends. The game knows its source count: the sound manager's pool of 32 plus one music source. It never sends to effect slots. I'll give cALDevice an explicit constructor that takes the source count and stores it. open then builds a zero-terminated attribute list. Both ALC_MONO_SOURCES and ALC_STEREO_SOURCES get the whole count, since any source may play either kind of buffer. ALC_MAX_AUXILIARY_SENDS is set to 0, which needs efx.h.

Hardcoding 33 inside the device would drift from the pool size. Instead I'll put soundPoolSize and soundSourceCount in the creation header. The manager's poolSize will use soundPoolSize, and both construction sites will pass soundSourceCount. The library may grant more than asked, so that is fine. A test should check that the attribute array ends with 0, carries the count in both source slots, and asks for zero sends.